The header comment for FeedSending has a line that runs past the project's line-length limit, while the lines around it wrap earlier. The comment should be rewrapped to fit, with its meaning and the quoted abort message left exactly as they are.

The comment above the FeedSending declaration explains what one tick of a running Send Hex or Send Text File does. It says bytes go out up to a pacing wait, up to a line that takes no more, or up to SEND_TICK_PIECES pieces' worth. It also says a closed or gone port ends the transfer with "\nSenden abgebrochen nach N Bytes.\r". The sentence about SEND_TICK_PIECES runs on much longer than the lines around it, probably past the line-length limit the project keeps. Other files are being brought under the same limit at the same time, with long calls and test rows split.

The fix is to move "or gone ends the" onto the following line, in front of "transfer:", so that each line stays within the limit. No word changes. The quoted message must stay character for character, escapes included, because it documents text the user sees. The declaration and the neighbouring SendingRuns comment stay as they are. Nothing about behaviour changes, so no test is needed beyond the build still compiling.